Folders in the parsed mailbox tree show raw or badly decoded display names, and the store's internal system folders appear mixed in with the user's real folders. The folder names should read correctly, and the internal folders should be recognisable so that the tree can treat them differently.

Right now PstParser::parse builds the root and walks the descriptor tree with processLevel. Each folder item goes to its parent through addChildNode, and nothing else is done to its name. Nothing afterwards tells hidden or system folders apart from the user's own folders. I want name decoding in one place, so I'm adding a FolderNameDecoder member that is created once per parse from the pst_file. It gets applied to each folder item together with its record, right where the folder is attached. Building it once in parse avoids setting it up again for every node.

For internal folders I'm calling InternalFolders::mark on the whole root once the tree is complete, passing the file and top->d_id. Some of them are probably recognised by where they sit relative to the top of the store, and that is only possible after the walk is over. The header needs a forward declaration and a unique_ptr member. Tests should check names with non-ASCII characters and which folders end up marked.